Several setters on TGButton and TPageSummary are dead public API: SetColorDisabledTextFront, SetColorDisabledTextBack, SetNumGlyph, SetGlyphTransparent, SetTitleFontColor and SetBrush. Nothing calls them, and they only widen the surface we have to maintain. Drop them and keep the read-only getters.

In TGButton, SetColorDisabledTextFront, SetColorDisabledTextBack, SetNumGlyph and SetGlyphTransparent each compare the new value against the member, store it, and call update(). In TPageSummary, SetTitleFontColor and SetBrush store the value and call update() with no equality check. I believe nothing calls any of them, so they only add API surface. I'm removing the declarations and the definitions and keeping the getters: ColorDisabledTextFront, ColorDisabledTextBack, NumGlyph, GlyphTransparent, TitleFontColor and Brush. Painting probably still reads the members, so they stay too. Their values then come only from whatever the constructor or defaults set.

Before deleting, I still need to grep the whole project for each name, including .ui files, tests and any property or string-based lookups. I need to check that no Q_PROPERTY or designer plugin names them as a WRITE accessor, because that would break the build or silently drop properties. The comments about glyph cells and the transparent-pixel behaviour stay next to the getters. A test only needs to confirm that the project still builds and that the getters return their defaults.